The time-import window's header still exposes its widgets and handlers under generic designer names such as BitBtn1, Edit1, PopUpPanel2, ListBox1 and Button1Click. A reader or test author cannot tell what each one does without opening the constructor. Give these members and slot methods names that say their role: browse, path field, convert, save, cancel, the done panel and the stopping-choice panel. The behaviour, the visible text and the widgets' object names should not change.

The window declares six handlers named BitBtn1Click, Edit1Exit, BitBtn4Click, Button1Click, BitBtn5Click and BitBtn2Click. Only some carry a comment saying which button they serve. It also declares twelve public widget pointers named in the same numbered style. Tests click these directly, for example w.BitBtn4->click() or w.PopUpPanel2->isVisible(). That makes the tests hard to read and ties them to names that say nothing. The nearby time-correction and time-list windows are being renamed to m_-prefixed descriptive members at the same time, so this header should follow that pattern.

I am renaming the C++ identifiers only. I will not pass the new names to named(...) in the constructor. The objectName strings ("Edit1", "BitBtn1", "PopUpPanel1", "ListBox1" and so on) are runtime identity, and anything that looks widgets up with findChild or a stylesheet probably depends on them. So they stay exactly as they are. The handlers become chooseFile, leavePath, convertTimes, importChosenStopping, confirmConversion and saveTimeList. I keep the German button captions as comments where the old header had them. The members become m_promptLabel, m_pathEdit, m_browseButton, m_convertButton, m_saveButton, m_cancelButton, m_donePanel, m_doneLabel, m_doneButton, m_stoppingPanel, m_stoppingList and m_stoppingNextButton.

The constructor, the connect calls, the handler definitions and the tests that touch these members all need updating in the same step. Otherwise the build breaks. It is a pure rename, so no new test is needed. The existing import test still has to pass with the same assertions. Those assertions cover a rejected DigiPc110 file, which leaves the path empty and save disabled, and the three-stopping selection flow that ends with save enabled.